The children register reads every listed child in one go and fills the grid with all of them. With a few hundred children the screen has to read and build every row before anything appears, even though only the top of the list is visible. The register should load a page at a time and fetch more as the user scrolls, with row numbers continuing across pages. It should still show the total number of children, keep the chosen child chosen after a reload, and export the full list.

Today `listChildren` starts from `kSelect`, appends a condition chosen by the source kind (all, grade, class, child name, or search), adds " order by id" and returns every matching row. The condition-building switch lives inside that function, so nothing else can reuse it. Any paged reader or counter would have to repeat the five cases, and those copies would drift apart.

First I'll move the switch into a helper, `condition(s, p)`, that returns the WHERE text and pushes its values into the params. `listChildren` becomes `kSelect` plus that condition plus the ordering, so it behaves as before. The field list is long. I don't want two copies of it, one with the id and one without, so I'll keep it in a preprocessor string (`XM_REGISTER_FIELDS`) and build both `kSelect` and a `kSelectWithId` from it. The second appends `id` after the same fields, so the id's column index equals the number of listed fields. I'll take that index from `listFieldNames().size()`, which assumes that list matches the select one for one. That's worth confirming.

For pages I'll follow the id rather than use an offset. An OFFSET query has to walk past every earlier row, so late pages get slower. "id>? order by id limit ?" is a range over the table or the chosen index, and every page costs about the same. The source condition is wrapped in parentheses before "and id>?" is attached, so each case stays one term whatever it contains. Param order matters too: the condition's values come first, then `afterId` and the limit, matching the placeholders. I'll ask for `limit + 1` rows. If the extra row arrives, `more` is set and the loop stops without keeping it, so no separate query is needed to know whether more follow. Lines are built with `listLine` and numbered from `firstNumber` plus the lines taken so far, so numbering carries on across pages. The ids go alongside so the caller can pass the last one as the next `afterId` and find a chosen child again after a reload.

Counting gets its own function. The All case's condition is "+isly=0"; the unary plus keeps the planner off the isly index so the full read walks the table in order. For a count that is the wrong choice, because the index alone can answer. So `countChildren` swaps in plain "isly=0" for All and uses the shared condition for the rest.

Edge cases: an empty result gives an empty page with `more` false. A page that ends exactly at the last child also reports no more, because the extra row never comes. The search case is a subquery "id in (...)", and the outer id range applies to it just as well. `afterId` starting at 0 assumes ids are positive, which is probably true for this table.

Beyond this file, the header needs the page struct and both declarations. The register screen needs a model that fetches pages on scroll, shows the count, and keeps the current child across reloads. That screen also takes the session now, so its tests need updating. The test that should pin this down runs every existing source case and checks three things: the count matches the number `listChildren` returns; reading two at a time and following the last id gives the same children in the same order; and the numbers run 1, 2, 3 without a gap at page edges.